When the main window opens or gets activated, key 1 receives focus automatically, and the keypad immediately shows that key's picture as if the user had chosen it. The keypad should stay plain until the user actually moves focus onto a key.

Right now KeyMapView::eventFilter calls ShowKeyPicture(k) on every FocusIn a key label receives, whatever the reason. Window activation hands focus to key 1, so the key's picture lights up without any user action. Returning from a popup such as the key menu probably does the same. The fix is to read the reason from the QFocusEvent and skip ShowKeyPicture when it is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still show the picture. ShowLabelFocus should still run unconditionally, so the focus outline stays correct even when no picture is shown. This needs the QFocusEvent include and braces around the case, because the case now declares a local.

Filtering by reason is better than suppressing only the first FocusIn. The same unwanted highlight comes back every time the window is reactivated. A one-shot flag would also miss the popup path. The test should pin down that after activateWindow focus is on key 1's proxy while ShownPicture() is still -1. The existing tab-order walk then covers the case where moving focus does show pictures.